`session_selection` resolves the selected velk server URL and deployment id with inline search loops. The same subdomain-to-value resolution is probably needed elsewhere. The lookup should be shared so every place resolves a selection the same way, with no change in behaviour.

Right now `session_selection` does two nearly identical `std::find_if` searches. One matches `s.velk_server_subdomain` against `s.velk_servers` and copies `full_path` into `out.velk_server_url`. The other matches `s.deployment_subdomain` against `s.deployments` and copies `id` into `out.deployment_id`. When the optional subdomain is empty, or nothing matches, the output field keeps its default from `SessionState`. I'll replace each search with a small helper, `server_url_for` and `deployment_id_for`. Each takes the optional subdomain and the list and returns the resolved value, so callers make one assignment. I'm using two named helpers rather than a generic template because the fields differ and the names read better at the call site.

The helpers must keep the edge cases exactly as they are. An unset subdomain and an unmatched subdomain must both return whatever the default of that `SessionState` field is today. I need to check those field types so the return types match. I also need to check whether any other code already does this lookup inline and should switch to the helpers. Tests should cover three cases for each helper: a match, no match, and no subdomain. They should also check that `session_selection` output is unchanged.